Several test fixtures that drive the application state each rebuild the same setup by hand. Each creates a temporary tree with L/sub/, R/, a.txt and b.txt, stores a session, makes the state, lists both panes, creates a main window with the application's window identifier, activates it, and installs the keyboard monitor. The QuillonApp test is one of these, and it duplicates what the keyboard monitor test does almost line for line. I want these tests to share that common setup so that each test file keeps only what is specific to it. That way, a change to how windows are activated or panes are listed is made in one place and cannot drift between files.

Today QuillonAppTest derives from AppStateFixture. In SetUp it builds the L/R tree with a.txt and b.txt. In start() it stores a session, calls makeState, lists both panes, and creates a QMainWindow named with QuillonApplicationDelegate::windowIdentifier(). A separate show helper activates the window with a wait-then-force loop and ASSERT_EQ, then creates and installs a KeyboardEventMonitor. The KeyboardEventMonitorTest fixture has the same code, including its own static activate. I will move this into a shared window fixture, which probably sits on top of a listed-folders fixture that AppStateCommands also uses. That fixture owns tree, window and monitor, and provides startWithWindow, activate and installKeyboardMonitor. QuillonAppTest then keeps only its central widget, the app instance and its key helpers.

I am not turning AppStateFixture itself into a bigger base class, because the file-list and grid view tests need a different tree of numbered files and an opener. Those belong in a separate entries fixture. The layering keeps each test's starting state explicit.

Two things need care here. The first is the activate call. Because activate uses ASSERT_EQ inside a helper, a failure only returns from the helper. So after calling it I check HasFatalFailure() and return, instead of going on to set focus and install the monitor on a window that is not active. The second is teardown order. QuillonAppTest still resets monitor and then app before handing over to the base TearDown, which presumably resets window and the state. The monitor has to go before app, and app before the window it refers to. Since monitor and window now live in the base class, I need to confirm the base tears them down in the same order. The existing MenusItemsAndKeys tests should pass unchanged.